The checker for the handbook's stored texts already enforces bytes, markup, and the heading and sub-entry layouts. It does not enforce the handbook's form. Sub-entries can end without a sources line ("参考：…"). Entry 101's afterword placement is unchecked. Running text can pile up "详见《" cross-references. The same long sentence can be repeated within an entry or copied across many entries. I want check and import to report these form faults by entry, quoting the offending line, so that drafts can't drift from the house form.

Today checkTexts covers the 101 RESOURCE texts, their bytes and code page 936, "<br>" as the only markup, and the heading and sub-entry layouts. Nothing looks at what closes a sub-entry or at the prose itself. I want the form rules stated once in the header as named constants. These are the sources, gathered and afterword prefixes (each with the two ideographic-space indent), the inline reference marker, a cap of 5 inline references, a long-sentence threshold of 20, and a cap of 3 entries per sentence. The checking code and the header comment then both refer to the same values.

Sentence comparison needs a precise definition, or it flags the wrong things. A sentence ends at 。！？ or ；, or at the end of the line. It is trimmed, with a leading "· " bullet dropped only at the start of the line. Its length counts code points outside punctuation and space categories, so quotes and brackets don't inflate it. Going through toUcs4 keeps surrogate pairs as one code point. The closing mark is stripped before comparing, so "。" and "；" endings match. I exclude the sources and gathered lines, since they are lists and would repeat legitimately across entries. I expose sentencesOf and sentenceLength in the header so tests can exercise them directly. Entry 101's afterword is the edge case: there the sources line sits just before the afterword heading, not last. Problem messages quote lines cut to 40 characters without splitting a surrogate pair.

Existing tests must change. The import fixture needs a sources line, and a sub-entry without one must be refused. Tests should cover the missing sources line, six inline references, repeats within one entry, a sentence in four entries, and the afterword placement.